Background scenarios schedule their actions at fixed times from the start of the scenario. That works on a fast machine, but a scenario cannot say "wait until the tool has actually sent its update, then signal it." On a slow run the signal can land before the tool has done anything, and the scenario then tests something else. There is also no way to check how quickly the tool exits once told to stop. Scenarios should be able to wait for a fake server to receive a given number of datagrams, and to assert an upper bound on the time from the last action to the tool's exit.

Today `runInBackground` gathers every "after SECONDS ACTION" line into pairs and stable-sorts them by SECONDS. After starting the tool, it sleeps until `start + SECONDS` for each one, measured from the scenario's start time passed in by the caller. Only two actions exist: "signal NAME", which kills the tool with that signal, and "sh COMMAND", which runs a shell command. After the last action it polls `waitid` with `WNOWAIT` every 10 ms for up to `bound` seconds. `bound` is 60 under `VINTREL_WRAPPER` and 10 otherwise. If the tool is still running after that, it gets SIGKILL and a failure is recorded.

The problem is that every timestamp is absolute and blind to what the tool is doing. The scenario cannot tie the signal to the moment the tool has contacted a fake server, so any signal-during-work scenario relies on a guessed delay. Under a wrapper that guess can easily be wrong. I could add a wider margin, but that only slows the fast case and still doesn't guarantee ordering. Instead I'll add an "await ADDR COUNT" action. It polls `servers.at(ADDR)->received().size()` every 10 ms until it reaches COUNT, giving up after 45 seconds with an `EXPECT_GE` that names the action. That means `runInBackground` needs the server map, so it takes `servers` in place of `start`.

Once actions can block for an unknown time, absolute offsets stop making sense. I'll reinterpret SECONDS as a gap after the previous action finished. The actions then run in file order without sorting, so the sort goes away. Parsing switches to `words(l.rest)`: `w[0]` is the delay, `w[1]` the kind, and the rest are arguments. The full action text is kept for failure messages, and the shell command is taken from its fourth character onward. Existing background scenarios written with cumulative times probably need rewriting as gaps, and I'll have to check each of them.

For the exit check, I'll record `lastAction = now()` after the loop and poll until `lastAction + bound`. Same bound as before, but now clearly anchored. The poll interval drops to 5 ms so the measurement is finer. When `waitid` reports the tool, `*stopping` receives `now() - lastAction` before `finishTool` runs. In `TEST_P(Scenarios, Run)`, `stopping` starts at -1 and is passed by pointer. A new "stops-within SECONDS" verb, checked only when `timed` like "took", asserts `stopping <= SECONDS`. If the tool never ends, it is killed and the "did not end after the last action" failure already flags the scenario. `stopping` stays at -1 in that case, so the stops-within check itself adds nothing there. That is worth keeping in mind.

Edge cases to watch. An await naming an address with no fake server throws from `.at`, which is the right loud failure for a malformed scenario. A timed-out await records a failure but carries on to the next action, so the scenario still ends and reports. `std::stoul` on COUNT and `std::stod` on the delay will throw on malformed text, which again points at the scenario file. The `start` variable in the test body remains, since other verbs probably still measure from it.

A test should pin down several behaviours. A background scenario that awaits at least one datagram at a server, then signals, must see the tool exit within a small stops-within bound. A scenario whose await can never be satisfied must fail on the await line rather than hang. The actions must run in written order, each after its own delay.